A screen reader reads each failed output in the failure window as "#2  timed out", with a bare double space. The queue reads the same error as "#2: timed out", or with a full-width colon in Chinese and Japanese. Each failure entry should be read the way the queue reads its error lines, in the user's language. The copied error text stays plain "#2  reason".

Right now failureEntry takes only the item and returns failureNumber plus two spaces plus the reason. copiedError joins these entries with a blank line between them. So the copied text and the spoken label come from the same string. That is fine for the clipboard, but a screen reader gets only a bare double space, and the queue's error lines already use LanguageJoins::numbered, which gives "#2: …" and "#2：…" in Chinese and Japanese. I'll give failureEntry an AppLanguage and have it call numbered, so both places use one source. The header needs the AppLanguage include for that. copiedError can't keep calling failureEntry, because the clipboard shouldn't depend on language, so it builds "#n  reason" inline.

Callers of failureEntry need to pass the language now, and I still need to check them. The test should compare failureEntry with QueueTaskPresentation::errorLines for zhHans, ko, en and ja, check the exact strings, and leave the copiedError expectations as they are.